When the Standalone's stored audio device set-up is written out again, its structure is lost. Every element after the first becomes a direct child of the top element, and runs of text are dropped. The rewritten set-up should keep each element under its real parent and keep the texts in their places, matching what the plug-in already does when it turns a stored VALUE back into text.

Today `StandaloneSettings::boundedDeviceSetup` rebuilds the element list from `LinearXmlReader::read` with a plain loop. It makes element 0 the root and then calls `root.createNewChildElement` for every later element. It ignores each element's `parent`, so nested elements are flattened into siblings, and it never touches `texts`. The settings-reading code already does this properly in `firstContentAsText`. That code walks the elements in document order, looks each one's parent up among the elements made so far, and uses `addTexts` to place text runs before the child they precede, with any left over appended at the end. The right fix is to share that code, not write a second tree-builder inside `boundedDeviceSetup`. I will move it into `LinearXmlReader` as a static function that takes the list and a starting index and returns an owned `juce::XmlElement`. The anonymous `addTexts` helper and the `<limits>` use move with it. Both callers then only call `toString` on the result, and the header needs `<memory>`.

The starting index matters. `firstContentAsText` starts after VALUE, so the walk must stop at the first element whose parent lies before `first`. The existing condition already does this, but it depends on every descendant following its parent. The function also reads `elements[first]` unchecked, so callers must pass a valid index. A test should check three things. A nested device set-up keeps its nesting. Text placed between children stays in order. Starting partway through a list stops before the next sibling of the start element.